The clock-setting dialog's number fields have only their context menu turned off. A value can still be pasted in with the keyboard, unlike the program's other dialogs, where values must be typed. The clock fields should refuse pasting in the same way, so that every dialog behaves alike.

Today SetClockDialog::makeEdit builds a plain QLineEdit seeded with the number, limits it to 4 characters, and sets Qt::NoContextMenu. That removes the right-click Paste entry but not the paste shortcuts, so text from the clipboard can still land in a clock field. The program already has a NoPasteLineEdit widget for this. Probably it also suppresses the context menu, but I still need to check that before I drop the explicit policy call. Reusing it keeps one definition of "typed, not pasted" and avoids a second paste-blocking filter.

NoPasteLineEdit is built from the parent alone, so I set the text afterwards with setText. The maxLength, the installEventFilter(this) and the textChanged connection to checkChange stay as they are. My own event filter must not clash with the widget's paste handling. A test should pin down three things: a paste shortcut leaves the field unchanged, typed digits still reach checkChange, and the initial value shows.